Book discovery misses two common setups. A bookdown book that has no `_bookdown.yml`, and only declares `site: bookdown::bookdown_site` in its `index.Rmd`, is not recognised as bookdown. In a pandoc project driven by defaults files, the front matter of the first input file is ignored, even though pandoc reads it as the document's metadata. So its bibliography and `lang` never reach the checks. Also, a relative path named in a chapter's front matter should be found the way pandoc finds it, which includes the project folder. Fixing this gives users the right bibliographies and language.

In `discover_book`, the toolchain is settled by walking up the folders. A folder is bookdown only if it holds a `_bookdown.yml`, and after that a folder counts as pandoc if `defaults_files` finds any defaults files there. Bookdown itself does not require `_bookdown.yml`. A book can consist of an `index.Rmd` whose front matter says `site: bookdown::bookdown_site` plus the other Rmd files in the folder. Such a folder currently falls through to the defaults check and is probably treated as not a book at all. I'll add a check, `is_bookdown_site`, placed after the `_bookdown.yml` test and before the defaults test. It returns false if `index.Rmd` is not a file. Otherwise it reads the file's front matter through the reader and accepts it when the `site` text starts with `bookdown::`. Missing front matter or a non-text `site` value just gives false.

The bookdown branch later treats the `bookdown` path as a config file and reads it. When the path is `index.Rmd`, parsing it as YAML would be wrong. So I'll read the config only when the filename is `_bookdown.yml`. Otherwise I pass an empty `yaml::Value` to `bookdown_chapters`, which should give bookdown's default chapter order for the folder; I still need to confirm that it handles an empty map that way. `add_first_chapter` then reads `index.Rmd` a second time. The reader probably caches it, but that needs a look.

For pandoc projects, the defaults branch collects chapters only from the first defaults file that names inputs. It then builds layers from each defaults file and its `metadata` map, but never reads any chapter's own front matter. Pandoc merges the YAML block of the input files into the document metadata, so a bibliography declared at the top of the first input is lost today. I'll split the loop. The first pass gathers inputs and breaks as soon as chapters exist, which yields the same chapter list as before. Then, if the first chapter is an existing file, I call `add_first_chapter` on it. The lambda already skips the file when it is the chapter being checked, so its front matter is not read twice. A second pass builds the defaults layers as before. The first chapter's layer then comes before the defaults layers in the precedence vector. I should check that this ordering agrees with how pandoc weighs document metadata against `metadata:` in defaults files.

Pandoc runs in the project's folder, so a relative bibliography in front matter may be found there as well as next to the file. The defaults layers already pass `b.root` to `layer_of`. The front-matter layers for the checked chapter and for the first chapter pass no root. I'll compute a `pandoc_root` that is `b.root` for the pandoc toolchain and an empty path otherwise, and pass it to both front-matter `layer_of` calls. That way bookdown and other toolchains keep their current resolution.

The `bookdown` variable now either names a config file or an index file. That is a little loose, but it keeps the branch structure intact rather than adding another optional alongside it. Checking the filename is enough to tell the two apart.

Tests should pin down several cases. A folder with only `index.Rmd` carrying `site: bookdown::bookdown_site` must be discovered as Bookdown, with `index.Rmd` as the first chapter. An `index.Rmd` with a different `site`, or with no front matter, must not become bookdown. A pandoc defaults project whose first input declares a bibliography and `lang` must produce that layer. A relative bibliography in that input must resolve against the project root.